The pixel-operation sources don't match the project's formatting style. Some signatures wrap earlier than the line limit allows, and namespace-closing comments use one space before the slash instead of two. The code should read consistently and survive an automatic formatting pass without churn, so real changes stay easy to review.

In this file the signature of the CopyKeyedRows template breaks after the src parameter, even though the srcPitch parameter fits on the first line. The anonymous namespace and the PixelOps namespace both close with a single space before the trailing comment. The same drift shows up across the project. Fill's declaration in the header, the Present overrides, the TDeviceContext constructor and the styled line helpers all wrap early. Trailing comments are misaligned in a few structs and widgets, and a constructor initializer list crams several members on one line. Running the formatter over everything and taking its output is probably better than hand-editing one file, because otherwise the next formatting pass would show these lines as changes again.

Behaviour must not change at all. Only whitespace and line breaks move; parameter order, names, the template body and the namespace contents stay as they are. The existing tests for keyed copies, fills and NotMergeRun should pass unchanged. What's worth pinning down is that a second formatting run leaves these files untouched.